The graphics application is a bare touchgfx::Application. It holds a heap reference it never uses, and nothing ever shows a screen. The generated screens, presenters and transitions need the generated application and heap so the start screen appears and screens can change. A board test should see the screens as the model switches them.

Right now FrontendApplication derives directly from touchgfx::Application and takes only the FrontendHeap. It copies heap.model into a Model reference and keeps frontendHeap marked unused. Its tick runs model.tick() and then Application::handleTickEvent(). No start screen is ever requested, so no presenter exists for the core's requests to reach. I'll base it on the generated FrontendApplicationBase, which takes the model and the heap. The constructor then becomes an inline one in the header, and the base's model member is used. I'm probably not removing the .cpp constructor to drop anything else. The tick keeps its order, model first and then the base. The draw override only forwards to the base. The FrontendHeap constructor goes in this file. It passes presenters, views, transitions and app to FrontendHeapBase, builds app(model, *this) before model(), and calls gotoStartScreen(app).

Because app is built before model, only references may be taken at construction. I need to check the member declaration order in FrontendHeap.hpp. Screens reach the application through an application() helper that casts Application::getInstance(). The board test can no longer bind its own listener at 50 ms, because the start screen's presenter binds itself. So the test chains onto the board's screen hook and rebinds after each screen. A screens test should also record the trace's screen names and the user requests.